The customer dialogs (the customer info dialog and "开户充值" account opening) derive from a plain dialog, so they don't look or behave like the other dialogs in the app. Tests also can't reach the insert-time field or the save button. I want them consistent with the house style and testable.

Right now CustomerDialogBase derives straight from QDialog. It exposes accessors for some of its combos, such as otherCombo, areaCombo and blockCombo, so tests and callers can drive them. The insert-time editor and the save button stay private in m_insertTime and m_save. The project has a shared base, uihelpers::HouseDialog in shell/housedialog.h. Rebasing on it is cleaner than copying its styling into this class. Both the customer info dialog and the account-opening dialog are built on this base, so changing it here covers both.

I'll swap the QDialog include for housedialog.h. I still need to check what HouseDialog's constructor expects, and whether anything in the .cpp calls QDialog-only behaviour that HouseDialog overrides, such as accept or exec. QDateTimeEdit and QPushButton need forward declarations if they aren't already there. I'll add const accessors for the two widgets, matching the existing ones. A test should open the dialog, read insertTimeEdit, click saveButton, and confirm that the form is saved through billing/accounts.h as before.